With monitor_mute on, the live JACK test only checks what a recorder reads at the normal point in each cycle, and that is silence. But another client may read Ostrel's output port later than that, while Ostrel is already processing its next block. If the output buffer briefly holds the input during that block, such a client hears the tone even though the output is muted. The test should catch this: with mute on, not one sample that any reader of the output can see may be non-zero. A failure should report how many samples leaked, not print the whole buffer.

Right now the recorder's process callback copies its left input into `recorded_` once per cycle and stops there. It only ever sees the port's contents at the moment its own turn comes, after Ostrel has finished the block. The mute case then compares the whole recording to a vector of zeros. So a transient that lives in Ostrel's output buffer only while Ostrel is working (say the input sits there until the plugin overwrites it) never shows up. That can happen when the device hands input and output in one buffer, or when the host stages data in the output. A client that runs late, or that reads while the next period is already under way, would still hear it.

To make the test see this, the recorder has to read the port while Ostrel is busy. I will give `TestClient` an optional `hold_every`. On every such cycle, the recorder first does its normal copy. Then it stays in the callback for two periods, computed from `n` and the server's sample rate, and during that time it keeps rereading the input buffer. The buffer belongs to the writer, which may be writing it right then, so I read it through a volatile pointer so each pass really loads the memory again. For each sample I keep whichever value had the largest magnitude. A leak that appears and is later zeroed again still leaves its peak in the recording, and silence stays exactly zero. Waiting two periods is meant to carry the read past the start of the next cycle, as the comment will say.

Holding on every cycle would stall the graph all the time and mostly measure overload. So only every Nth active cycle holds, counted by `cycles_`, and the mute case uses 4. The other cases pass 0 and behave as before. The plain copy can become `std::copy` over `from` to `to`, with `to` clamped by `std::min` to the recording's size. That keeps the existing stop when the buffer is full. When `from == to`, the hold still waits but touches nothing, which is harmless. `<algorithm>` and `<chrono>` are needed for this.

The cases table gets a fifth field for the hold interval, and the mute case's description should say it covers late cycles too. The recorder is built with `k.hold_every`. The final check becomes a `count_if` of non-zero samples expected to be 0, with a message giving the total. That way a failure says how much leaked instead of dumping tens of thousands of floats. The tone case still goes through `share_of_sine_periods`. The held cycles only raise magnitudes toward what was really on the port, and they are not used there anyway.

This test detects the leak; it does not fix it. The fix belongs in the host's block handling: until the block is done, the device output must hold only what the plugin left. That needs its own unit test, covering both one shared buffer and two separate buffers.

For the live case, the test should show that with mute on, even a reader that lingers across Ostrel's next block sees exactly zero on every sample. It should also show that the unmuted and sidechain cases are unaffected. I still need to confirm that the busy wait in a JACK process thread on the dummy driver doesn't make the server kick the recorder out.